The seed corpus for the password record fuzz target covers older records, two sealed places, torn spares, the last-block record, and failing program or erase steps. It never covers a flash layout with no spare place, so that mode starts without coverage. Add seeds for it.

Today write_seeds hands the fuzzer seeds for legacy records, both sealed-place orderings, wrap of the sequence, a torn spare, the last-block record, and changes or clears with program or erase failures. All of these have the high bit of the first seed byte clear, so as far as I can tell every seed runs with a spare place present. The no-spare configuration is probably selected by that bit (0x80) in the target, which I still need to confirm in the target's decoder. If that holds, the no-spare path only gets reached when the fuzzer happens to mutate into it.

Rather than rely on mutation, I'll add a few explicit seeds that mirror existing ones with 0x80 set. One has a sealed record in the spare area that must be ignored. One has nothing stored. One has the main program failing. One is a clear where the main erase fails. I'll also update the header comment to mention the no-spare case. The target itself should assert that with no spare place, spare contents never take effect.